When config.json has no client_id, or only a blank or non-text one, the client quietly signs in with a built-in id. The user never learns that their configuration is incomplete. The client should use only what the configuration says. When a sign-in fails and no client_id is set, the failure message should name the config file and the missing setting.

Today `_client_id` reads `client_id` from the config on each use. If the value is not a string, or trims to empty, it returns `CONFIRMED_CLIENT_ID`, so it never yields `nullopt`. That hides a broken configuration. Instead I make it reflect the config. Null or absent gives `nullopt`, so the id is left out. A string is returned as written. Any other value is sent as its `dump()` text.

The front ends still need to know whether an id is usable. So I add a public `has_client_id()`. It treats `nullopt`, and any string that trims to empty, as missing. The console's `_sign_in` catch calls it and prints a yellow line naming `config.config_path()`. The blank case matters here: a whitespace id is still returned as text, but it counts as missing for the hint.

The auth test becomes a single case with `client_id` removed. It checks that the authorize request has no `client_id` param. The token body should be just `code=the-code&grant_type=authorization_code`. Refresh should probably return false and send no token request. I still need to check the refresh code for that. A console test covers `{}`, a blank id and a given id. The hint should appear only when the id is absent or blank.